Copying a block of cells from the step table puts only plain text on the clipboard, so a spreadsheet receives one line of tab-separated text instead of cells. Pasting has the opposite gap. A table copied from a web page often arrives as HTML alone, and the editor reads nothing from it. Copy should also offer the block as an HTML table that spreadsheets take as cells. Paste should read a clipboard that holds only HTML through its table, and it should repeat the cells over a larger selection as plain-text paste does.

Today `copyBlock` calls `setText` on the clipboard with `document.blockText(block)`, and `pasteTriggered` reads `clipboard()->text()` and passes it straight to `document.paste`. When a clipboard holds HTML and no text, that read gives an empty string. I plan to have copy build a `QMimeData` that carries both the tab-separated text and an HTML rendering of the block, the latter from a document-side `blockHtml`. Paste will read through a small `clipboardCells` helper. If text is present, text wins, because the editor's own copy and ordinary editors already produce the format `paste` understands. Only when HTML stands alone will the helper take the first table, turn it into cells and re-serialise them with `clipboardText`. Then `document.paste` keeps its single text interface, and the repeat-over-multiples and too-large handling stay where they are, with no second paste path beside them.

The HTML reader has to cope with real pages. It should skip text before the table, strip markup inside cells such as `<b>`, and respect `colspan`. A cell spanning two columns should yield its value followed by an empty cell, which `paste` probably treats as 0. Attributes like `border=1` without quotes must not confuse it.

The test should pin down several things. Copy offers `hasHtml`, the text stays "10\t11\n20\t21\n", and the HTML contains a plain `<tr><td>` row. A clipboard I build to hold only that HTML reports no text and still pastes the two-by-two block. Then a page fragment with a heading, bold text and a colspan, pasted into a four-by-three selection, must repeat twice down. That selection is exactly one multiple across the table's width, so the test should show how the columns come out. Finally, the result should be one undo step, "Rückgängig: Einfügen".